A host running on an IMAP account never screens new mail. Asking for the Inbox's ItemAdd event does nothing, so messages that reach the server sit unscreened until someone runs the program by hand. The running host should notice new Inbox mail while it is running and raise ItemAdd once for each new message. Mail already in the Inbox when watching starts should not be reported. The watch has to survive a server that drops the connection or restarts. At no point should the process die or report the same message twice.

The connection class can search the selected mailbox from a given UID upward and can IDLE. It has no cheap way to ask for the highest UID in the mailbox. readIdle also trusts the mailstream's line reader to tell it when the server has gone away. The watcher in the core needs a starting point so that what is there now does not count as arriving. I am adding lastUid, which sends "UID SEARCH UID *" with mailimap_set_new_single(0) and returns the last UID, or 0 for an empty mailbox. I chose this over fetching every UID with search(All) and taking the back, because that would cost a lot on a large Inbox. Like the other calls, it fails fast when broken_ is set.

Restarts are where the current code breaks. When the server closes the socket, poll says the IDLE descriptor is readable, but the stream's line reader does not always report end of stream. That leaves the watcher spinning or stuck. So when the stream's read buffer is empty, I peek one byte with recv, using MSG_PEEK and MSG_DONTWAIT. If recv returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, I mark the connection broken, stop idling, and return true. Returning true means the caller goes to the server, fails on the broken connection, and reconnects. Data that is already buffered skips the peek, because the buffered lines still need to be read.

The second failure is SIGPIPE. libetpan writes without MSG_NOSIGNAL, so the next command on a dead socket would kill the process rather than return EPIPE. In the constructor I ignore SIGPIPE once, through std::call_once. I only do this if the disposition is still SIG_DFL, so a handler the program installed on purpose is left alone. Setting MSG_NOSIGNAL on each send is not possible, because the sends happen inside libetpan.

The core changes alongside this. Its itemAdd for the Inbox records the UIDVALIDITY and lastUid and starts the IDLE watch. reportNewMail runs NOOP, searches from the last reported UID plus one, and retries after a delay on errors. If UIDVALIDITY changes, it starts over from the new lastUid. The header gets a declaration for lastUid. The test should start a host, append a message, and see it quarantined. Then it should kill and restart the server, append another, and see that one quarantined too. The Inbox should end up empty, and the host should exit cleanly on SIGTERM.